Binance orders mishandle zero and negative prices and quantities. A decimal text of "0" counts as a real value today, so "0" as a stop order's limit price is probably sent as a price of zero instead of making a stop-market order, and a zero quantity beside a quote amount is sent too. A negative floating limit price quietly turns a stop-limit order into a stop-market one, and negative texts go out unchecked. Zero in any spelling ("0", "0.000", "-0", 0) should mean unset. No Binance price, quantity or amount is negative, so a negative one should be refused before any request goes out.

TvrxHTTPBinanceDecimal holds either a floating value or a decimal text. For optional values it answers IsSet, and IsAboveZero decides whether an optional price counts. At present IsAboveZero is true for any non-empty text and for a value above zero. The zero-text case is the first problem: "0" or "0.00" passes as set and above zero, where the caller plainly means "no price". The test that expects "0" to be set has to be turned around, because that expectation is the behaviour I am removing.

The floating side has the opposite problem. A value of -1.0 is not above zero, so a stop order given that limit price falls back to a stop-market order without any warning. That is the worst outcome: a typo in the sign changes the order type. Negative texts such as "-1" are non-empty, so they count as above zero and are probably written straight into the query. Binance has no negative prices, quantities or amounts, so both cases should fail loudly.

My plan is to make IsAboveZero simply IsSet. A set value is then either positive or negative, and a negative one is refused when written. I will add IsNegative, true for a value below 0 or for a text with a "-" and some digit other than 0. Under that rule "-0.00" is not negative and "-0.01" is. IsSet has to treat zero texts as unset: "0", "0.000", "-0" and "00.0" all count as zero. I considered making IsAboveZero check the sign instead, but that brings back the quiet downgrade for negatives. The refusal belongs in the writer, which already refuses non-decimal text and throws EvrxRESTValue. The writer checks IsNegative and throws the same way. A text like "1&x" is no decimal, so IsSet should still call it set and leave the refusal to the writer. Otherwise it would silently vanish as unset.

The edge cases are the zero spellings with a sign, leading zeros or trailing decimals. Negative zero must count as zero, not as negative. Ordinary values such as "0.001" must stay set. The header comment on the class should state both rules, zero means unset and negative is refused, so callers know what "0" means. Every Binance call that writes a decimal through this path picks up the check. That covers the spot and futures PlaceStopOrder, PlaceLimitOrder, NewOrder and NewOCO. The throw has to happen before anything is sent, and I still need to look at whether any call builds part of a request first.

The tests pin down both halves. In the value test: zero spellings unset, IsNegative for -1.5 and "-0.01" but not "-0.00", "0.001" set, and "1&x" set. In the REST fixture, a spot stop order with limit price "0.00" becomes STOP_LOSS with a stopPrice and no price. A futures one with "0" becomes STOP_MARKET with no price. A spot NewOrder with quantity "0" and quoteOrderQty "100" leaves quantity out. Then, after clearing the fixture, I check these cases: negative text and floating limit prices on spot, a negative futures limit text, a negative quantity on a limit order, and a negative price on NewOCO. Each must throw EvrxRESTValue, and the fixture must record no requests at all.